The examination diary loses information and sometimes disagrees with the conclusion it records. A row does not say who was examined. Saving the same examination again should replace its row and keep every file it was saved as. Today a row holds only one saved file. The urgent notice, the same-day notice and whether the blood test still counted are all recomputed from stored values, so they can differ from what the conclusion actually said. The summary also marks the whole blood or urine result at once. It should mark each abnormal value.

Right now `EntryFromRecord` builds an entry from the record, the conclusion and one saved file name. The entry has no name of the person and nothing that identifies the examination. `UrgentNotice` rebuilds the notice from the findings and from `KeptValues`. `KeptValues` decides whether the blood hemoglobin counts by calling `IsTestRecent` against the entry's moment. `SameDayNotice` is also recomputed, from the findings through `Emergency::SameDayNotice`. `TestResult` turns a test into one flat string. Because of that, the summary can only flag a whole column, and for blood it uses `BloodMarks`, which appends a combined "↓↑".

The main problem is that a diary row is an echo of the conclusion, not a copy of it. If the emergency rules or the recency rule ever change, older rows will show notices that the printed conclusion never had. So I want to keep what the conclusion gave at save time. That means storing its `Notice` and `SameDay` lists, and for each test whether `conclusion.recent(kind)` counted it. `KeptValues` can then check `blood->counted` instead of going back to dates. `UrgentNotice` returns the stored notice when there is one.

Older diaries did not store these fields, so the stored notice has to be optional. No value means "work it out again", and that must differ from an empty list, which means "the conclusion had no notice". For the same reason a test's `counted` flag defaults to true, and the store probably has to fill it in from the dates when it reads an old row. That part of the store still needs a look.

To let a re-save replace its row, the entry carries the examination's `QUuid`, which is null for old rows. It also carries `savedFiles` as a list in place of the single name. An empty `savedFile` passed in must not add an empty element to that list. I also need a way to tell whether a new save has the same content as the stored row. Comparing whole entries fails, because the store id and the file list always differ. So I will add a comparison that clears those two fields before comparing. The person's name goes in as `record.name.simplified()` under a new first-after-date column, "Обследуемый". Every index that follows that column shifts, so the CSV, the table and the tests that use column positions need updating.

For per-value marks, I will split a test result into text parts, each with its own flag. Each value is flagged by its finding codes, where -1 means there is no low or high code for it. The plain result is then just those parts joined. This keeps one source for the wording, which the summary can walk part by part, instead of keeping a second formatter that only produces marks. An ECG or fluorography result with nothing found stays unflagged text. While I am rewriting most of this file anyway, I will drop the T prefixes and move the free functions to lower camel case, in step with the header and its callers.

The tests should check several things. The joined parts must reproduce the old result strings exactly. Each blood value must carry its own flag. An entry saved twice must compare as the same examination even though its id and files differ. A first-version diary must read back with no stored notice, so its notice is still computed. The stored notice must win over the computed one. The person must appear in the cells right after the date.